The web session tests no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Short helper functions sit on one line where the style wants them expanded. Some lines are wrapped where they would fit on one. The includes are out of the order the formatter wants. Every format check or editor save therefore rewrites this file and buries real edits in whitespace churn. I want the file brought exactly to formatter output, with no change to what any test does or checks.

The test file opens with gtest, httplib, then a block of standard and third-party headers that has <unistd.h> sitting after <thread>, and finally the project headers, with web/web_session.h listed last among them. The configured style sorts includes within each block. It probably treats the header matching the test's subject as the main include. So the formatter wants web/web_session.h moved to the top on its own, and <unistd.h> sorted into the first angle-bracket group next to <httplib.h>. Putting the session header first has a side benefit: it proves that header compiles on its own. If it leans on something gtest or httplib happened to pull in, the build will tell me, and the fix goes in the header, not back in the include order.

The event builders Key and Escape are written as one-line function bodies, while Focus, Type and Cell beside them are already expanded. The style evidently does not allow short functions on a single line, so those two get the same three-line shape as their neighbours. The remaining differences are wrapping. The Label1 font expectation is split across two lines although it fits within the limit, so it joins up. The burst vector of Type and Key events is rebalanced so the first line fills further before wrapping. Three long lines exceed the column limit and get broken after the assignment or after the first argument: the property substring in the dropped-events test, one malformed events body, and the oversized 300000-character request. Raw string literals are never split, so breaks fall only outside them.

I prefer running the formatter over the whole file to hand-fixing the reported lines. Hand edits drift from what the tool produces and the check fails again on the next pass. Adding format-off markers would only hide the mismatch. Loosening the configuration would reflow every other file in the project. The same pass belongs on the other sources being touched, such as the screen control specs, whose designated initializers go onto a line of their own, or get one field per line, when they do not fit. That keeps the codebase uniform instead of leaving islands of old layout.

I need to check that nothing semantic moves. Adjacent raw string pieces, such as the two halves of the flex1 cells expectation, must stay adjacent so they still concatenate to the same text. The seq numbers, codes and texts in each event list must be untouched. The order of entries in the malformed-request table matters only for readability, but it should stay as it is. The substring arithmetic computing the property name must come through character for character; only the break after the equals sign is new.

No new test is called for, because this is layout only. The existing suite is what pins it down. It covers the front screen's state description, ordered and once-only events, dropped events on unusable controls, and the HTTP checks returning 400 for malformed bodies and 413 for the huge one. It has to build and pass exactly as before, and a clean format check over the file confirms the layout part.

One thing still deserves a look afterwards. If any translation unit relied on <unistd.h> arriving after <thread>, the reorder could expose it. That is unlikely for these headers, but the build will confirm it either way.